When a consumer project calls auto_pick_integration_add_tests with a LAUNCHER whose path contains a "[", the launcher path and the HOOK given with it probably do not reach the suite intact. A "[" in a CMake list can pull the elements that follow into one element. Those integration tests then fail for reasons unrelated to the hook. Launcher paths with brackets should work like any other path, and the hook should arrive exactly as given.

Today the existing consumer tests pass a LAUNCHER but never one whose path holds a bracket. In a CMake list an unmatched "[" makes the following semicolon stop counting as a separator, so the element after it gets merged into it. I expect the launcher and hook values are carried as a list somewhere on the way to the suite's command line. I still need to find that spot in the helper module and pass each value so that a bracket cannot swallow its neighbours. I don't want to bar such paths or rename directories.

To pin this down, I'll add a CaseLauncher test. It creates a directory named "l[x" and writes a small exec "$@" launcher script inside it. It then configures a consumer whose HOOK and LAUNCHER are both given as bracket arguments, so the call itself is not the thing under test. It runs ctest with --output-on-failure and expects "100% tests passed, 0 tests failed out of 4". That only holds if the launcher is found as one path and it hands the hook on as given.